The access specifiers in the CSmtpClient class sit flush at column zero, which does not match the project's formatting style and makes the header inconsistent with other code. Indent the public and private labels so the class follows the house layout, with no behavioural change.

CSmtpClient currently places its public: and private: labels at the left margin, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the member declarations. That is probably what the formatter configuration asks for, with an access-modifier offset relative to the member indent. So the fix is purely whitespace on those two labels. Nothing else in the class changes: the constructors, GetTimeouts, SetTimeouts, Exchange and their comments stay exactly as they are.

I could hand-edit only these two labels, or run the formatter over the whole file. Re-running the formatter might reflow unrelated lines, so I keep the edit to the specifiers. Other classes in the project may have the same flush-left labels and still need a look. No test is meaningful beyond confirming the file still compiles and that a format check passes on it.